The TLS session-sharing test only checks that at least two of the eight later handshakes resume, so it would pass even if sessions were barely shared. It is loose because the outcome depends on timing. The test should require every later connection to resume the first session, and the test server has to make that outcome deterministic so the stronger check does not flake.

Today the test puts a 50 ms pause before each answer, hoping the eight later fetches overlap, and then settles for resumedHandshakes() >= 2. The comment blames OpenSSL's server for sometimes turning down a session offered on several connections at once. The real cause is probably on the client side. Once a connection has resumed a TLS 1.3 session, OpenSSL's client retires it. Any fetch that starts its handshake after that point has only the new tickets still in flight to offer. Whether all eight resume therefore depends on how the server's answers interleave with the clients' starts. A longer pause would only make this rarer, not impossible.

My fix is to make the server accept everything first and serve nothing until every client has spoken. I add a ServerOptions flag, gatherLaterConnections. With it set, serve() handles the first connection normally. It then accepts up to the remaining count and polls all of those sockets until each is readable, or until receiveTimeout passes. Only then does it serve them in order. Polling works because unread bytes stay readable, so each poll sees every socket that has sent its ClientHello. acceptNext has to take a deadline so the gather step cannot hang, and the plain path passes time_point::max(). The serve loop also has to stop when stopping_ is set. The test can then use alwaysOk() and assert EXPECT_EQ(resumedHandshakes(), Later). That pins down that every later handle, including the seven that never connected before, offered the shared session.